Every benchmark builds its coalescent model by hand. Each one repeats the same long sequence: set up the lookup tables once, fill the migration matrix, sizes, samples and zero arrays, initialize the deme collection, create the lineages, compute the inverse n-choose-2 table and the initial deme sizes, and seed the generator. The copies have already started to differ. When the collection's initialization API changes, every copy has to be fixed separately. I want one shared way to build an island model for the benchmarks, so that each benchmark only states what sets it apart. The models they build and the seeds they use should stay the same.

Right now this recombination benchmark's Chromosomes constructor declares its own MY_TArrayAsVector members and a static flag guarding GlobalRandom::initializeLookUpTables. It then builds a single-deme 1×1 zero migration matrix and walks the TDemeCollection setup calls one by one. It calls create_lineagesNoRec with kSites cast to int, calls calcInvNChoose2(n) and count_all_lineages, and seeds with 4242. The other benchmarks contain nearly the same block. The multi-deme ones differ only in filling off-diagonal migration with migrationPerGeneration times CTTimeUnit. Others differ only in the site count passed to create_lineagesNoRec, the total gene count, or the seed.

So I'll lift the shared parts into a bench helper header. Its base struct holds the arrays and gets an islands(numDemes, size, genes, migration) filler. Free functions cover the one-time table setup, deme creation, lineage creation with site and gene counts, and seeding. I'm splitting it into steps rather than one do-everything constructor because the callers set flags in between. Some set dc.isMigration before lineages are created. ChromModel copies sizes and zeros into settings and uses settings.demes rather than its own dc. A single call would hide that ordering or need many options. Inheriting the arrays keeps the names sizes and zeros that later code, such as settings.demeSizes = sizes, already uses. The random generator stays a unique_ptr member, passed by reference, so dc.ranGen still points into the object's own storage.

In this file I keep consoleOutput = false, keep setting dc.isRecombining after setup, and still pass static_cast<int>(kSites) and n as the gene count. The helper must keep the old order of calls: numPop, create_demes, the initializers, numEvents = 0, isInbreeding = false, then lineages, calcInvNChoose2, iniNumLineages, emigration probabilities, computeInitDemeSizeCT, then the seed. A test should check that a seeded genealogy gives the same result before and after the refactor, for both one deme and several.